The same blank-only trimming rule, where only U+0020 counts and other white space stays part of the text, exists in three places: the login check, the import helpers and the roster import. Each has its own local copy. We want a single shared definition that all three use, so the rule for padded fixed-width database texts cannot drift apart between these places.

In the login file, checkLogin trims the user name, the stored passwd field and the typed password with a file-local trimBlanks. It strips leading and trailing spaces and nothing else. The import code declares trimmedRightBlanks and trimmedBlanks in its header and defines them next to runImport, with the same blank-only meaning. The roster import keeps yet another private trimmedRight. All of these treat only the space character as padding, but the rule lives in three separate places. I want one small settings header, blanks.h, to own both functions. The alternative would be letting login include the transfer import header just to reach trimmedBlanks. That would pull import and UI declarations into the db layer, so I'd rather not.

Login then calls trimmedBlanks, roster calls trimmedRightBlanks, and the import header includes the new header so its existing callers keep compiling. The definitions have to move into a matching source file, which must be added to the build. A test should pin down that tabs, newlines and non-breaking spaces survive trimming. It should also cover an all-blank string, which becomes empty, and the empty string. For login, a password padded with blanks in the table should still match.